The timetable step offers every subject on its palette whatever the grade, so a grade 4 or 5 teacher sees 生活, 外国語活動 and so on that the standard hours for that grade do not include. The palette should offer only the subjects of the chosen grade's standard hours, with no holes left in its columns. A subject the timetable already holds but the palette lacks must still show in its period and in the weekly hours until it is stamped over. 外国語活動 currently overflows a period cell and needs a short form.

Today the timetable page builds one fixed palette of fifteen subjects, "総国社算理生音図家体外道英学ク", for every grade. That is why the grade-5 test looks for 外国語 at cmdWiz5Subject_10 and 外国語活動 at cmdWiz5Subject_12, and reads the weekly-hours label lblWiz5WeekTime_12 even though a fifth-grader has no 外国語活動. The palette ignores 別表第一. A grade-5 teacher can stamp 生活 or 外国語活動, and a grade-4 teacher can stamp 家庭 or 外国語. The hours list also shows all fifteen subjects, most of them at 0.0.

I want the palette to come from the grade's standard subjects, kept in the catalogue's order. For grade 5 that gives "総国社算理音図家体外道学ク", thirteen buttons with 外国語 at index 9. For grade 4 of 令和8年度 it gives twelve subjects, ending 道徳, 外国語活動, 学活, クラブ. Grades 1 and 2 get nine. A plan with no grade yet keeps all fifteen, so nothing is hidden before the grade is known. Because button indices now depend on the grade, the existing grade-5 test has to move to index 9. The assertion about a 外国語活動 button there goes away, since grade 5 has none.

Laying the buttons out by index in two columns of seven would leave holes once subjects drop out. Each button's row and column should follow from its index and the palette length, so I'll put that calculation in a small free function, paletteSlot, in timetablerules. It can then be tested without opening the wizard. Thirteen subjects keep the familiar 7+6 layout, with the current subject's picture in the slot after the last subject at (6,1). Twelve split 7+5 with the picture at (5,1), and nine split 5+4 with the picture at (4,1). Fifteen put the last two in a third column, and the picture stays at (6,1).

Old plans can hold a subject that is off the new palette, for example a grade-4 Monday saved with 家. That period must still show 家庭 with its icon. The hours list should still list it, in catalogue position between 図工 and 体育, rather than tacked onto the end. Once it is stamped over with a palette subject, it drops out of the list, which goes from thirteen visible labels to twelve. The labels keep their padding, so the five-character 外国語活動 still has a full-width space before its hours.

Grade 4 is where 外国語活動 actually appears in a cell, and the name beside its picture is wider than the cell. I'll show 外活 instead. The full name goes in the tooltip and at the end of the accessible name, so a screen reader still says the whole subject. Other cells keep an empty tooltip, and the test should check that the size hint fits within the button's width. Stamping a cell with the subject it already holds should clear it, as the test exercises: it empties that position in strSubject and leaves 家 alone.

The tests should pin down several things. The visible palette text for grade 4 should match, in order. The off-palette 家庭 should keep its cell text and icon. The hours list should have thirteen entries, with 家庭 at index 7 and 外国語活動 at index 10. The abbreviation, tooltip and accessible name should be checked, along with the clear-on-same-subject toggle and the list shrinking to twelve after 家庭 is overwritten. A separate TimetablePaletteSlots test should cover paletteSlot for the 13, 12, 9 and 15 cases, including the picture slot.